In joinColumns, the per-iteration reference to one ColumnSpec is named `spec`, which reads too much like the `specs` vector and blurs which is the single column and which is the whole set. I want the loop and the header comment to speak of "columns" clearly, with no change in behavior.

joinColumns walks over `specs` by index, binds `specs[i]` to a local called `spec`, and takes its width, rightAligned and number fields from it. `spec` and `specs` differ by one letter, so a line such as `spec.number || text.size() <= width` is easy to misread as being about the whole vector. The header comment says "one per spec", which has the same problem. I'll rename the local to `column` and change the comment to "one per column".

I am keeping the parameter `specs` because it is part of the declaration that callers see, and renaming it would add churn for no gain. The padding and truncation logic stays the same: right-aligned cells are truncated to `width` unless they are numbers, and left cells get one leading space and are truncated to `width - 1` unless they are numbers. So the change is only names, and existing tests of joinColumns should keep passing with their current output. The one thing to check is that the new name does not collide with any other `column` identifier in that scope.